Two game rules can recognise the same game today: one by "rally.exe", another by "RALLY", or two by the same Steam app ID. When that game starts, it is matched twice. The games window should refuse such a rule, whether it comes from Add, Edit or Add Running Game, and the message should name the rule that already claims the game. Editing a rule must still let it keep its own game. The running-games picker also buries the game among desktop, Wine and Steam helper processes. Those should sit after the user's programs, hidden until "Show all" is ticked, and each row should show the process's own name.

At present the controller hands the rule editor only the names of the other rules (otherNames), so GameRuleDialog can refuse a clashing name and nothing else. Nothing stops a second rule whose executable or Steam app ID is already claimed. The running-games picker sorts processes with a Steam app ID first, then by executable name. Every process is listed, so dbus-daemon, services.exe and steamwebhelper sit among the user's programs.

The dialog has to compare executables and app IDs, so it needs whole rules, not names. I am changing the editor callback to take a QList<GameRule>, built by otherRules(exceptRow), which drops the rule being edited. That is why an edited rule keeps its own game. The dialog check alone is not enough, because the file can change while the dialog is open from the command line or an editor. So the controller checks again against the config in effect when it stores. It uses sameGameProblem with the index found by name, and throws a KarvoError that appears as a message box. The same wording already reaches the command-line tool's "cannot add" error, so the two front ends agree.

Executables are compared the way the matcher treats them. Case does not matter and a missing ".exe" is supplied, so "RALLY" clashes with "rally.exe". The message gives the stored spelling, "rally.exe", not what the user typed. The old name-only check stays: the dialog still reports "Another rule is named "DIRT"." before looking at the game.

In this test file, the two existing tests that install an editor need the new signature, and the first one turns the rules back into names for its othersSeen check. The new window test starts from two rules and tries three clashes: Add with "RALLY", Add Running Game with a Proton process carrying app 244210, and Edit of row 1 to "Rally.exe". It then compares the three message boxes word for word and requires the file to equal the original config. After that, editing row 0 to "RALLY.EXE" with another profile must raise no box and be stored. The dialog test gains other rules with an executable and an app ID and checks both problem texts. It clears the app ID field before the existing key-click check so that the typed digits are not appended to "440".

For the picker, the sort puts non-helpers before helpers, then Steam ones, then by name. It remembers per row whether each is a helper and adds a "Show all" box beside the filter. Both the filter text and the box drive applyFilter, which also runs once at construction so helpers start hidden. A new column shows the name a process gives itself, which may be cut short, between the Steam app ID and the command.

The picker test builds processes from a mix of Linux and Wine paths with executableNameOf and names cut to 15 characters. Only rally.exe, Alpha and bash may show at first, in that order. Selecting a row that sits at a helper's position must give no pick, so a hidden row is never returned. With "Show all" ticked, the helpers follow in name order and a helper can be picked. The filter then applies to helpers too. Unticking while filtering on "WINE" must leave nothing shown.